When a WAV file's data chunk has a size that is not a whole number of frames, the reader always says it is "truncated (the data chunk ends inside a frame)". That is misleading when nothing was cut, for example when other chunks follow the data chunk or when a stream declares a size. Those cases should report a wrong size instead, so users can tell a damaged file from a badly written header.

Today readHeader refuses any data chunk with a fixed size (not mDataToEnd) where mDataBytes % format.blockAlign is not zero, and it always calls this truncation. That is only true when the audio really runs to the end of the file. If the chunk, plus its pad byte when the size is odd, stops short of mSize, then more bytes follow, usually another chunk such as LIST. A stream's header, whose size promises data still to come, is the same kind of case. In both, the declared size is what is wrong. I will compare mDataOffset + mDataBytes + (mDataBytes % 2) with mSize. If the sum reaches or passes it, the message stays "truncated (the data chunk ends inside a frame)". Otherwise the message becomes "the data chunk's size is not a whole number of frames". I am counting the pad byte because a chunk with an odd size is followed by one, and that byte alone should not count as something following.

For the tests, the existing "partial frame" case needs the full truncation text. A new case puts the same partial data chunk before an empty LIST chunk and expects the size message. In the stream test, withSizes(good, 0xFFFFFFFF, 0xFFFFFFFE) declares a data size one byte short of a whole frame. It must be refused with "standard input: the data chunk's size is not a whole number of frames", because nothing has been cut there.